When the analysis window asks the recipe service to refresh recipe costs and the write to the company file fails (for example, the disk is full), the window is not reliably put back the way it was. The user needs to be told about the file error exactly once, with the failing file named. No recipe cost may change. Afterwards the window must show the same record, its normal analysis caption, and an enabled cost command. Otherwise the window looks stuck mid-operation, or the user sees the same error more than once.

Today the long runs (the level build, the definition rebuild, the list working copy) write their progress titles straight into a ProgressSink as they go. They set a start title, then mid-run titles, and set an end title only on the paths that return normally. The definition rebuild, for instance, sets its end title in the store-missing branch. A FileError that escapes a run skips whatever end title would have followed, so the title can stay on a "started" or "calculating" text. The refresh-costs path probably has the same weakness. The analysis window's own cleanup (caption, cost command, current record) may then be skipped or run twice, and a second message can appear.

I want each run to report through its own report object, with started() and ended() hooks. run() calls started() first (in the level build, only once the guards pass), runs the stages in a separate function, and calls ended() from both the normal return and a catch-all that rethrows. The close-out then happens exactly once however the run leaves after started(). In the level build, ended() also receives a flag: false from the catch-all, and otherwise whether the outcome is not Failed or a failure was met. I prefer this to adding end titles at every early return, because the exception path is the one that is easy to miss. It also takes the Turkish title texts out of the computing code and into the report implementations, such as the list working-copy titles. The window side of the refresh still needs a look, to confirm it restores its caption and re-enables cmdHesap once the report ends.

The test defines two recipes and opens the window on record 2. It presses F6 and answers Yes. Then it drives a RefreshRecipeCosts job while KLVR952.DAT writes fail with ENOSPC. It pins several things. There are exactly two messages, and the second is "! DOSYA HATASI !" quoting the file name. Both records keep RecipeCost 0. txtKod is still "Q". The caption is " KALVOR 952 Uyarlama 3.0 ANALİZ" with a single space before ANALİZ. cmdHesap is enabled.